Reading a saved study file today checks only that each item has the right shape, not that its values are ones the program could have produced. A damaged or hand-edited file can load a mortgage amount, rate, amortization or term beyond what the input form accepts. It can also load a start date outside the years the date boxes take, an over-long comment, or payment changes with negative amounts or far-off dates. The engine then runs on figures it was never built for. A loader should refuse such files with a clear message naming the line, the value, and the allowed range.

ReadStudyText currently pulls the leading items straight into the scenario with r.Number() and r.Int32(): amount, rate, amortization, term and start date. It reads the comment length with a bare r.Int16() whose value is thrown away. It reads the comment through ReadQuotedText, and each payment change's date, lump and change with no check at all. Only the frequency code and the entry count are held to a range. So anything that parses is accepted, including a start day near the end of the 32-bit range. That last case is what makes the engine's date arithmetic wrap, which is probably why day addition elsewhere now clamps through ClampedDay.

The limits already exist in spirit, because the input form rejects values outside them. Rather than hard-code 500000, 25 and 35 a second time, I am moving them into shared constants: kMaxAmount, kMaxRate, kMaxAmortization, kMaxTerm and kMaxCommentCharacters. The form's RuleOf also uses them, and the date parser's year check uses kFirstDateYear and kLastDateYear. The form and the reader then cannot drift apart. Each scenario field must be above 0 and at most its maximum, or exactly 0. A study saved before it was complete legitimately holds zeros, and the Scenario comment says a 0 field has not been entered. The start date follows the same rule: 0, or a day from 1 January of kFirstDateYear through 31 December of kLastDateYear, computed with DayFromCivil.

Payment change dates can run past the last start year. The latest plausible one is the last payment of the longest loan started on the last accepted day, so I allow kLastDateYear + 36. Entries have no "not entered" zero date, so 0 is not exempt there. The grid's cells take only digits and a point, so lump and change must be 0 or more. I write those tests as !(x >= 0) so a NaN is rejected too; a plain x < 0 would let NaN through. CheckField gets the same care: its accepting condition fails for NaN, so NaN falls through to FailAt.

Errors should point at the item's line. I capture r.Line() before each read, because after the read the reader may have moved on, and pass it to FailAt along with a message giving the value and the allowed range. The comment count is now read with ReadWholeInRange from 0 to kMaxCommentCharacters. The comment itself is checked by CharacterCount rather than bytes, since the box limits characters and non-ASCII text takes more bytes. Payment-change errors name the entry by its 1-based index.

Other things follow from this. The form's comment box lets a 61st character in, so Text6LostFocus must truncate to the limit without splitting a surrogate pair. Otherwise the program could write a file its own reader refuses. Existing test fixtures that carry negative payment changes, -12.25 and -0.01, have to become positive, since those values are now invalid.

Tests should cover the following. Each field at its maximum loads, and just above it fails. Zero loads for the scenario fields and the start date, and a negative value fails. A start date in the first and the last allowed year loads, and one day outside each end fails. A payment change dated in kLastDateYear + 36 loads, and a negative or NaN lump or change fails. A 60-character non-ASCII comment loads, and a 61-character one fails. A comment count above 60 fails. Each error message names the right line.